The file maintenance forms take whatever is typed into their number fields. A price, volume, open interest or split ratio that is not a number, or is out of bounds, is silently read as zero or as garbage and goes into the file. The split forms and the price record form should refuse such input with a message and keep the cursor in the field. The new data directory path should not be cut off at the width of its box. Proposed split numbers should be editable now that typing inserts. The Start heading in the directory listing should line up with its column.

Today the price record form reads its fields with std::strtof, and both split forms read theirs with std::atoi. Neither call reports failure, so "abc" becomes 0, an empty split becomes 0, and an overflowing price becomes whatever strtof makes of it. Nothing stops a zero "For" from reaching the split arithmetic. The form engine's FormField now has a range check that refuses non-finite or out-of-range numbers and keeps the cursor in the field. The fix here is to mark the right fields as numbers with sensible bounds, rather than adding checks after runForm returns. Checking afterwards would mean reopening the form and losing the user's place.

For the price record, the values end up in a float. So the bounds are ±FLT_MAX, which keeps out anything that would overflow to infinity on conversion. The price fields (indices 2, 3, 4 and 6: high and the two after it, plus Open) get the full signed range, because a spread can trade below zero. Volume and Open Interest (5 and 7) are counts, so they get 0 to FLT_MAX. The date field keeps its own hook and reader.

For the manual split, both Split and For get 1 to 9999, which matches their "9999" templates. The automatic split proposal is different. There, a Split of 0 is a deliberate way to say "no split after all", so it gets 0 to 9999, while For stays 1 to 9999 so the denominator can never be zero.

The form now inserts typed characters at the cursor instead of overwriting them. That breaks the automatic split prefill, which snprintf's the numbers as "%4d" with leading blanks. The blanks would sit in front of the digits, and typing would land among them instead of editing the number. std::to_string gives the bare number, which fixes this and also drops the fixed-size char buffers.

The "Full Directory Path" field on the create-directory form is a 39-character template, so today the path is capped at 39 characters. Setting its maxLength to PATH_MAX lets a longer path scroll inside the box. That needs <climits>, and the float bounds need <cfloat>.

Separately, in securityList the first heading line has "Start" one column short of the dates beneath it. One more space before it lines it up with the Start Date column. This is cosmetic, but it is easy to check by eye against the second line.

A test should pin down several things. Typing "abc" or leaving the field empty in a price field is refused with the number message. A negative close is accepted, while a negative volume is refused. A For of 0 is refused in both split forms, while a Split of 0 is accepted only in the automatic one. The automatic prefill for a 2-for-1 shows "2" without leading blanks, so typing after it yields the intended number. A directory path longer than 39 characters comes back whole from the create form.